A WEB answer with status 200 is taken at face value today. A cut-off body, an HTML page or a proxy message counts as "no rows" or as partial rows, so a login can look refused and a trip can be saved without its loads. Such answers should be reported as errors, with the reason.

Today the WEB query sets hasRows whenever the body contains a "{". For a 200 answer that holds a "{", when rows are asked for, it walks every object with the record walk. Nothing checks whether the body is one complete JSON answer of the script. A truncated array yields only the rows before the cut, and a truncated reply to an insert passes as accepted. An HTML page with a brace in it even counts as having rows. I want a reader that parses the body strictly and says whether it is whole, and I want to keep the status check separate. The answer then carries whole, accepted requires it, and a broken answer's refusal holds the problem text. I check statements that return no rows too, because a cut answer to an insert says nothing about whether it ran.

Blank, "[]" and "null" must still read as whole with no rows. hasRows now comes from the parsed rows, not from a brace. Callers must raise on broken answers: authentication, the refused-read path, and the trip download, all probably through a shared raise helper. Tests should cover a truncated array, trailing text, an HTML page with a brace, a single flat object, a nested value, and empty bodies.